When a record file ends partway through a block, before that block's samples begin, the channels read earlier in the file can be damaged. If the cut falls before the block's channel letter, its missing fields (zeros) are written into the previous channel. The user then sees wrong frequency, period, voltage scale, zero position and probe readouts for a channel that was stored whole. A block cut anywhere before its samples should leave every earlier channel exactly as it was read. A block cut among its samples should still count as a channel.

In `readRecordFile`, the loop over blocks checks only for the "CH" marker. It then reads the letter at b+2. If `channelOf` rejects it, `ch` keeps the previous channel. Reads past the end seem to come back as zeros and set `pastEnd_`. The loop then writes StoredCount, ZeroPos, AcqVoltIdx, ProbeExp, Frequency, Period, VoltScale and the rest into `rec` for `ch`. Only the `ChanOn` flag looks at `wentPastEnd()`. So a block cut before its samples already has its fields written. If the letter itself is cut off, those zeros go over the channel read just before it. That is the damage the user sees in the panel readouts.

Guarding each field with `wentPastEnd()` would scatter checks through the loop and still allow partial writes. I'd rather decide once, before touching `rec`, whether the file holds the whole block header. That header runs from b up to p + 16, where p is b+35 with a probe field or b+31 without. So I compute p first and give ByteFile a small bounds check against its size. If the header isn't all there, I break out of the loop. The probe branch then no longer needs to move p. Past this check all fields are present, so `ChanOn` can depend only on `named >= 0`. A cut among the samples still makes a channel, and the sample reading that follows handles partial samples as before. A cut between 'C' and 'H' is already stopped by the marker test, because the missing byte probably reads as 0.

The tests should cut a two-block record at every length from the start of the second block to one short of the whole file. Each time, the first channel's ChanOn, zero position, volt index, probe, frequency, volt scale, samples and peak-to-peak must be unchanged. Before the samples offset, the second channel must stay off with its ZeroPos untouched. From the samples offset on, it must be on. The redraw test should also check that the earlier channel's list row and readouts stay correct.